In the Params registry test, the four spot checks of registry names (first entry, last, first pst_ square, last pst_ square) sit as separate repeated assertions. When one fails, nothing says which index it checked. Fold them into one table-driven check that reports the failing position.

Right now RegistryNamesSelectionAndLookup checks four names with four separate EXPECT_STREQ calls: "pawn_value_op" at index 0, "tune" at count - 1, "pst_a1" at count - 65, and "pst_h8" at count - 2. They differ only in the index and the expected string. A failure prints the two strings but not the index. Related tests elsewhere are being moved to the same style, with tuples plus structured bindings and loops over initializer lists. So I'll loop over a braced list of (index, name) pairs and stream the index into the failure message.

The list deduces to std::initializer_list<std::pair<int, const char*>>. The first element is spelled std::pair{0, "pawn_value_op"}, and that fixes the type for the bare braces that follow. count is an int, so count - 1 and the other offsets fit the pair without narrowing. The assertions stay EXPECT rather than ASSERT, so all four still run on failure. The uniqueness loop and the count check stay as they are. No production code changes.